Two copies of Nimbrel can run at once on the same data folder, and both then write the same tables and settings, which risks corrupting them. A second program started on a folder that is already in use should refuse it, and its message should name the other program's process and the folder. Leftovers from a crash must not lock users out for good. That covers a lock from a process that no longer exists and a lock file left empty because the crash came while it was being written. In both cases the new program should simply take the folder.

Today nothing stops two programs from opening one data folder. I am adding a small DataFolderLock class built on QLockFile, with a fixed file name inside the folder, a tryLock that returns Held, HeldByOther or Unavailable, and an errorString. QLockFile's default stale time would let another program take the lock from one that has simply been running for a long time, so I set the stale time to 0. That makes a lock stale only when the process it names is gone. An empty lock file is different: it names no process, so QLockFile never finds it stale by pid. For that case, when tryLock fails with LockFailedError and holderPid is 0, I call removeStaleLockFile and try once more. My understanding is that this removal only succeeds when no one holds the system-level lock on the file.

The refusal message comes from folderInUseSentence. It names the holder's pid when the lock file records one, and the folder path in native separators. When the attempt fails for lack of permission or for any other reason, I report Unavailable with a different message. The program's start-up still needs a look, so that it takes this lock before it touches any tables. socketName probably supports handing a start over to the copy already running, and its callers need checking too.

The test should pin down four situations, each in a fresh temporary folder. With no lock file, the lock is taken. With a lock naming pid 99999999 on this host, the lock is taken. With an empty lock file, the lock is taken. With a second lock in this same process already holding the folder, the result is HeldByOther, and the message names QCoreApplication::applicationPid and the folder path. The test should also check that errorString stays empty whenever the lock is taken.